Decoding a received JSON body into a record is slower than it needs to be. Today every body is first parsed into a complete generic document tree, and the decoder then walks that tree into the record, so large bodies pay for two passes and a full intermediate copy. I want records read directly from a faster parser's view of the text. Documents that parser cannot handle must still decode. For any input, the resulting record or error message must match what the tree-based path produces, including duplicate keys, case-insensitive field names, number ranges and bad UTF-8.

Right now `decodeValue` takes a `const Json&` and does everything against that tree. It checks `is_null`, `is_array` and `is_number_unsigned`, iterates `get_ref<const Json::object_t&>()` for records and maps, indexes `value[i]` for lists, and hands the tree node to `wireDecode` for custom types. Because every caller must first build a `Json`, the full document gets materialised before a single field is filled. That cost is what I want to remove for large bodies.

I'll make the walker generic over a node type `N` and give it a small vocabulary. `kind()` returns a `NodeKind`. Scalars come from `integer()`, `unsignedInteger()`, `number()`, `boolean()` and `string()`. Containers are read with `size()`, `forEachElement` and `forEachMember`, whose callbacks return a `Status`. There is also `mapKey`, `toJson` and `toAny`. `decodeNode` holds the logic, and `decodeValue` becomes a thin wrapper that wraps the `Json` in a `TreeNode`, so existing callers keep working. A simdjson-backed node can then implement the same interface. I prefer this over writing a second decoder by hand: the record matching rules have to stay identical. A later case-insensitive key does not overwrite a field that already has an exact match, and repeated map keys let the last one win. With one walker, that logic exists in one place. I also assume `forEachMember` and `forEachElement` stop at the first failing status, the way the old loops returned early. That still needs checking in both node implementations.

Errors are the delicate part. `typeMismatch` takes a `Json`, and converting a large array or object just to report a mismatch would be wasteful. So `mismatch` passes an empty `Json::array()` or `Json::object()` for containers and uses `toJson()` only for scalars. This matches the old messages only if `typeMismatch` looks at nothing but the type of containers. I still need to confirm that before relying on it. Custom decoders still take `Json`. For `TreeNode` I'll pass `node.json()` through without a copy, and for other node types I'll build one with `toJson()`.

Numbers need the same behaviour on both paths. Integers must accept only the `Integer` and `Unsigned` kinds and keep the `std::in_range` check. Floats must accept all three numeric kinds, and `static_cast<T>(node.number())` has to match the old `get<T>()`. Whether -0, 1.0, 1e2, 2^63, 2^64 and 1e400 are classified the same way depends on the simd node. The same applies to `mapKey` for keys with invalid UTF-8, which I expect applies the same displayable replacement as strings, though I need to confirm it. Lists now resize from `size()` and fill by a running index, which is fine as long as `size()` is exact.

Outside this file, `decodeInto` should go through a `decodeDocument` entry point. It takes one callback for the simd root and a fallback for a `Json` root, for documents the fast parser rejects, such as deep nesting or anything the tree parser handles differently. The parser wants padding after the text. So a body-taking overload can parse in place when the string has spare capacity, and the cache's `Get` and gzip decompression can reserve that padding up front.

The test I want feeds a fixed set of awkward documents through both `decodeInto` and `parse` followed by `fromJson`. The set covers duplicate and differently-cased keys, nulls, out-of-range and non-integral numbers, wrong container kinds, invalid UTF-8 and control characters, lone surrogates, trailing garbage, truncated and empty input, top-level arrays and null, and 1200 levels of nesting. For each one it asserts the same success, and then either the same encoded record or the same error text.